The font class can draw text but cannot draw its own window panel, which uses the configured frame image and border. It also cannot draw a panel sized to a line of text with that text on it, or fill a surface with the digits 0–9 for number drawing. Callers have to assemble this themselves. Callers also need a way to centre a panel on the frame image's width or height.

cFont already holds the frame image (m_lpFrame), the border width (m_nBorder) and the border palette (m_dwBorderPal). It has DrawText and MeasureText. It has no entry point that puts a panel behind text, so each caller has to repeat the DDWindowPanel call with the font's own settings. I'll add DrawWindow to wrap DDWindowPanel with those members. DrawWindowText measures the text, uses that size when the given width or height is 0, draws the window and then draws the text at the same origin. DrawDigits clears the surface to palette 0 and draws "0123456789" with symbols turned off, so a lowercase-symbol mapping can't interfere. I'll give the header comment that cells are pitch-spaced for DDDrawNumber.

For centring I'll use a sentinel coordinate, kCentrePanel, rather than adding flags. A private CentrePanel helper replaces x or y with (frame size − panel size) / 2, but only when a frame exists. Without a frame the sentinel passes through unchanged, which is worth keeping in mind. DrawWindowText centres before it draws, so the text lands on the centred panel. DrawWindow's second centring call then sees real coordinates and does nothing. The implementation file needs gfx/FrameRect.h. A test should check the outline, the panel fill under the text, and that a centred panel lands mid-frame. I'll also hoist the shared fixture setup into FontDraw.